Building the per-frame annotation output paths in write_annotation_files relies on std::filesystem directly, which ties this file to that library. Path handling should go through the project's common platform layer so behaviour is consistent across platforms and the file no longer needs filesystem.

Right now write_annotation_files builds a std::filesystem::path from the folder string. For each frame it appends "output_pp_<f>.json" and converts the result back with .string(). That is the only use of <filesystem> in this part of the file. The rest of the function already takes plain strings: remove_stale_temporaries gets the folder directly, and its name filter matches the output_pp_ prefix and the .json suffix. Routing just this one join through std::filesystem is inconsistent with that. It also probably keeps a dependency that the common platform header is meant to hide.

I'll include common/platform.hpp, drop <filesystem>, and build each path with platform::path_join(folder, name). I still need to check that path_join handles a folder with or without a trailing separator the same way the filesystem operator did, and that it uses the right separator on each target. A test should confirm the returned paths for a few frames. It should cover a folder with a trailing slash and an empty folder, and check that the names still match the stale-file filter.